The wallet window end-to-end test checks that no private key leaks, but only partly. It looks for the imported key and the generated key, and only in the process output and the GUI layout file. The keys of the two wallets the run creates are never checked, and neither are the files the node writes under its HOME, such as the wallet store. A key written there in clear would go unnoticed. The test should cover every key the run handles and every file written under HOME, so such a leak fails the test.

Today `run_on_display` joins the outputs of both program runs, the layout text it saw and the final layout file into one `outputs` string. It then checks only `key` and `generated` in three spellings (no prefix, "0x", "0X"), each in lower and upper case. The run also creates two wallets through the window, and their keys are made inside the program, so the test never learns them. Any files the node writes under the test's HOME, the wallet store above all, are never read. The test's header comment promises that no private key appears in any output. I also want it to promise that none sits in clear in any file the run wrote.

To learn the created keys, I open the wallet store the program left behind with `WalletManager::open` on `data_dir_for_home(home)`. I unlock it with `set_master_password` and use the same password the child process got. That password is a literal inside the child's env list today, so I lift it into one constant, `kMasterPassword`, used by both the program setup and the store check, and they cannot drift apart. I then call `get_private_key` for each entry of `get_wallets()`. Reading the keys through the real store API is better than parsing the file myself: it tests the decrypted values the program actually holds, and it doesn't tie the test to the file format.

The store should hold three wallets, the two created and the imported one. The generated pair is only shown and exported, not saved, so with it the list should have four secrets. I assert that count exactly, so a wallet that goes missing or an extra one turns up here and not as a quieter miss. Wallet order in the store is probably not something to depend on, so I check that the imported `key` is among the stored secrets rather than at a fixed index. I also assert each secret is 64 characters before searching for it. An empty or truncated value from the store would give a useless search, so I want that to fail loudly.

For the files, I walk HOME recursively and append every regular file's contents to `outputs`. After that, the existing spelling and prefix loop covers files as well as process output. This includes the encrypted store itself. That is intended: the key must not appear there in hex either. The layout file is read twice then, which is harmless. If the program leaves sockets or other non-regular entries under HOME, `is_regular_file` skips them.

The `Program` constructor builds a long env list by hand: DISPLAY, XAUTHORITY, the closed loopback URLs, the log filter and the layout file. The test body also has its own "run here if the folder variable is set, else re-exec under a virtual display" branch. Both look like patterns other window tests probably share, so I move them to shared helpers, `window_program_env(home, layout, password)` and `on_virtual_display(kFolderVar, run_on_display)`. Those helpers, and `data_dir_for_home`, still need writing or checking in the shared test support. The env helper must keep every variable the old list set, including the null-safe XAUTHORITY fallback. I also need to add the wallet manager header and check that the test target links the wallet library.

The test should then pin down that exactly four 64-character keys exist, that the imported key is among them, and that none of them appears in output or in any file under HOME, in any case or prefix.